The section-force tests pin the simply supported span's shear and moment to opaque literals such as 30.00000142492354 and 44.99999988638592. Nobody can tell where these come from or check them against the textbook values q L / 2, q L² / 8 and 3 q L² / 32. The plot tests copy the same literals by hand. I want the expected values written in terms of the end forces and the unit conversion factors, so that readers can see them. The tests should still require exact equality, and they should also check that the values lie close to the textbook ones.

Today the test feeds `section_force_curves` one 6000 mm beam under qz = 10 N/mm, split into two elements of 3000 mm, with end forces of 30000 N and 45e6 N mm. It then compares each curve with EXPECT_EQ against literals like 30.00000142492354, 15.00000071246177, 44.99999988638592 and 33.750001011885644. `ResultExtremes.SimplySupportedSpan` repeats two of those literals. They are right to the last bit, but they hide their origin. They are the textbook numbers multiplied by `factor_kN`, `factor_kNm` and `factor_mid_moment`, which are single-precision values widened to double (an earlier test in this file is about exactly that). A reader has to take them on trust. If a factor or the mid-point formula ever changed, the literals would have to be regenerated blindly.

My plan is to derive the expected values in the test from the same inputs. V is 30000 * factor_kN and M is 45e6 * factor_kNm. At the middle of each element, which is a quarter point of the span, the moment is M_quarter = M * 0.5 + (3000 * factor_mid_moment) * V. That is the mean of the end moments plus (Vs − Ve) Le / 8, with Vs − Ve = V on each element. I could have kept the literals and added a comment, but a comment does not stop the numbers drifting from what they mean. I could also have used EXPECT_NEAR against 30, 45 and 33.75, but that would lose the bit-exact check, which I want to keep. So I keep EXPECT_EQ and build the expected values so they fit the production arithmetic. This only holds if I write each expression in the same operation order that `section_force_curves` uses. That needs a look, especially the bracketing of (3000 * factor_mid_moment) * V and the M * 0.5 term. The halved shear, V / 2, is exact in binary, so Vz_mid = ±V / 2 is safe.

Deriving the values from the factors makes the exact test somewhat circular. To make up for that, I'll add a separate test that ties V, M and M_quarter to 30, 45 and 3·10·6000²/32·1e-6 = 33.75. The relative tolerance is 1e-7, since the factors differ from 0.001, 1e-6 and 0.000125 in about their eighth digit. That test is what guards the physics, and the exact test guards the arithmetic.

The plot tests use the same two-element curves, and they now write a hand-built `SectionForceCurves` with the same literals. I'll replace that with a call to `section_force_curves` on the same end forces and lengths, which means including `analysis/section_forces.h` there. Their float expectations will become casts of V_kN, V_kN / 2, M_kN and M_quarter, written the same way. The ForceRangeTest constants V and M will follow the same pattern. After this, no copy of the magic numbers is left to go stale.

The tests should fix the following. Vz_start, Vz_mid, Vz_end, My_start, My_mid and My_end must equal exactly the expressions built from the factors. Nx must stay zero. The extremes must be −V, V, 0 for My_min and M for My_max. Separately, those expressions must stay within 1e-7 relative of the closed-form shear, span moment and quarter-point moment. The point-by-point checks in the plot tests must match the float casts of the same quantities.